The discovery benchmark compares `restore-rolvane-data --list --json` against twelve `mdb-count` runs using wall-clock time only. On a busy machine, scheduler delays blur those numbers and the ratio becomes unreliable. I want it also to report the CPU time (user plus system) each side uses, averaged per round, along with their ratio. That gives a comparison that holds up under load.

Today `Discovery` builds an environment and spawns the program through a `listing` lambda around `bench::Spawn`. It calls that lambda once up front to check that `--list --json` succeeds, then runs 21 interleaved rounds against `twelveCounts`. That lambda runs `mdb-count` on each file through `bench::RunQuiet`. Everything recorded is elapsed time, so queueing for a core counts against whichever side happened to wait. The fix is to measure CPU consumption from the child's resource usage at the point where `Spawn` reaps it. Switching its `waitpid` to `wait4` yields an rusage that covers the child and any processes it waited for. That suits a program that may fork helpers. I want this as an optional accumulating `double*` defaulting to null, so every other caller of `Spawn` keeps working untouched.

In `Discovery`, I keep two accumulators, one per side. The `mdb-count` calls have to go through `Spawn` directly, because `RunQuiet` has no way to hand back the usage. I pass a null environment and `quietErrors` false there. I should still check whether `RunQuiet` did anything beyond that, such as checking the exit status. The warm-up listing call would inflate the listing total, so I zero `listingCpu` after it and before the loop. I then print both totals divided by the 21 rounds, plus the ratio of the raw totals. A check should confirm the CPU line prints with a nonzero count figure and that the warm-up run is excluded from the listing total.